In the exitRecorded test, one QVERIFY line that checks the asset details text for the exit summary runs past the project's column limit. It should be wrapped to match the formatting the rest of the test follows, so the formatter reports a clean tree and future diffs stay readable.

The check asserts that w->assetDetails->toPlainText() contains "Saída em 02/05/2024 (P - perda)", and it sits on one long line inside QVERIFY. With the long string literal, it is probably the line the formatter complains about. Nearby, the QVERIFY_THROWS_EXCEPTION call already wraps its arguments onto a continuation line, so the file is clearly meant to follow an automatic layout. The fix is to put the condition on its own indented line after QVERIFY( instead of splitting the string or adding a helper variable. That is the break a formatter would choose, so it will not be undone on the next run.

Behaviour does not change. The condition, the expected text with its accented character, and the comparisons before it all stay the same. No other code depends on this. The existing test run is the check: exitRecorded should pass exactly as before.